The disk-audio test setup lives only inside one test file. That setup sends SDL's output to a temporary raw file, and with it live the silence threshold, the lag allowance and the frame-to-seconds helper. Other audio tests that want to check what actually reaches the output cannot reuse any of it without copying. I want the fixture and its constants in the shared testing-support sound header, so any test can derive from it. Existing tests should keep behaving exactly as they do now.

Right now the `DiskAudio` fixture is defined in an anonymous namespace in the audio test file. Its SetUp sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to the output path and SDL_DISKAUDIODELAY to 0, and its TearDown switches the driver back to dummy. The same file holds `kSilence`, `kLag` and `Seconds`. `kLag` is only a `const` there, because `DiskOutput::Frames` is declared in the support header but defined out of line in the support source file. All of this belongs with `DiskOutput`, which already lives in testing_support, so I'm moving it into that namespace.

To make `kLag` a `constexpr` in the header, `Frames` has to be `constexpr` and inline. That means the header includes `platform/audio_device.h` for `kAudioFrequency`, and the source file drops its own include and its out-of-line definition. `Seconds` becomes `constexpr` as well, which makes it inline in the header. The header now also pulls in gtest and QTemporaryDir, because the fixture derives from `::testing::Test` and owns the temporary directory. I'll keep SetUp and TearDown out of line in the source file so the qputenv and QFile calls stay there. The source file probably needs QFile available. I still have to check its includes, since the test file no longer includes QFile. I'll also add the header's comment that every device writes to a file of its own, and that players must be gone by the end of a test so the next test opens the device anew.

The test file then picks up these names through using-declarations. While I'm in there, the repeated pause lambda in `Music` becomes a `PauseFor` helper. No test logic changes, so the check is that the existing disk-audio tests still build and pass unchanged, and that no copy of the constants is left behind.